Several test tables and call sites in the test suite no longer match what the project's formatter produces. Some entries in the "bridge without interpreter" case table are crammed onto lines the formatter would break differently. A formatting check over the tree therefore reports differences. The tests should be laid out exactly as the formatter wants, with no change to behaviour, so the check passes cleanly.

The `cases` table in the BridgeWithoutInterpreter test mixes two layouts. Entries such as "Load" and "CallAny" fit on one line. Entries such as "LoadBadName", "CallAnyBadHandle", "CallVoidTooShort" and "CallBytesBadPayload" put the name, the bridge function pointer and the argument list on one line, then the expected message on a continuation. The formatter does not accept that partial bin-packing. When a braced initializer element has to wrap, it wants each member on its own line. So those four entries get split into name, function, argument list and message, one per line. The short entries stay as they are. The strings, argument lists and field order do not change, so what each case checks is unchanged.

I am not hand-tuning this to taste. I am running the formatter over the files it flags, so sibling files in the bridge and CmTypes suites reflow the same way. That includes other call-site wrapping, concatenated string literals, lambdas inside fatal-case tables, and a one-line `parse_i128`. Because the edit is whitespace only, no new test is needed. The existing tests should still pass, and the formatter's check mode should report no diffs afterwards. I still need to confirm that no message string literal was split or merged in a way that changes its content.